The replay tool has two gaps. It cannot tell a user, before the log goes to a contest robot, what the robot would refuse or query: empty header fields, missing exchanges, QSOs outside the contest period, calls that are not call signs, and duplicates. It also takes the contest period as whole dates only, so a contest that starts or ends mid-day cannot be described. I want a `--check` option that lists these problems on standard error. A written Cabrillo log should get the same check. `--start` and `--end` should accept an optional time of day, and QSOs outside the period should be left out. The help text should explain all of this.

Today ParseOptions maps boolean flags through a chain of name comparisons: --html, --cabrillo, --list, --help and --version. It reads --start and --end as dates into options.start and options.end. The usage text describes both as YYYY-MM-DD defaulting to the first or last QSO's date, and says nothing about leaving QSOs out. A contest's period is set by the hour, so the tool needs times of day. It also needs a way to report what the robot will complain about, so those problems are found before submission and not afterwards.

Adding --check to the existing flag chain is the smallest step. It fits beside --list, and the Options struct gets a matching check member. For the period, the date parser apparently already accepts an optional time. The remaining question is what an --end with no time means. The help promises that a bare date excludes QSOs only after that whole day. A bare end date must therefore not be read as midnight at its start, or the whole last day would be cut off. I can't recover this from the parsed QsoTime alone, because a bare date probably yields 00:00. So I record end_has_time from the raw value, true when it contains a space or a 'T'. The start needs no such flag, since midnight is already the right boundary for a bare start date. The period filter, and the --list line that shows "-", "-" and a reason for a QSO outside the period, live elsewhere and still need a look to confirm they honour end_has_time.

The usage text has to grow too. It should describe the optional HH:MM, the exclusion rule, the --check list, that --cabrillo checks the log it writes, and the new --list output. Tests should pin down several things: that --check sets check, that "--end 2024-05-04" leaves end_has_time false, and that "--end 2024-05-04 12:00" and a 'T' form set it true. They should also confirm that --start never touches the flag and that the help text mentions --check.